The small result helpers in runCall take up far more space than they need. Each one just stores the call's answer as text and hands back the error, but the multi-line lambdas make the function long and hide that shared pattern. They should be tightened into a compact form, with the same behaviour, so the dispatch table is easier to read.

Inside runCall, number, boolean, string and terminals are lambdas that each take an RErr. They assign answer from label(value), std::to_string(yes), str(found), or a bracketed str(made.get()), then return the err unchanged. Each spends four lines on what is really one statement. That bulk pushes the calls map and the getter helpers further apart than the logic warrants. I'll rewrite each as a one-line body that returns the comma expression answer = ..., err. Evaluation order is fixed, so the assignment happens before err is returned, and the return type stays RErr. I'll add one comment saying these keep the answer and pass on the error, so the terse form stays readable.

I'm keeping the four separate lambdas rather than merging them into one generic helper. Their sources differ (value, yes, found, made), and get and the map entries already call them by name, so nothing outside them needs to change. No new test should be needed. The existing runCall tests should still pass with identical answer strings and error codes for each call, including bracketed output for terminals.